In an automatic slideshow, the show window behaves differently from the Windows program it reproduces. Pressing Esc or closing the window during the pause after an automatic turn does nothing until the pause runs out, which can be many seconds. Arrow keys pressed during the pause should turn pages afterwards, in the order they were pressed, before the next automatic turn. The automatic pace also drifts: the next turn should come one timer period after the previous one, or right when the pause ends if that is later. A LUMENSHOW_TRACE environment variable should log keys and turns for diagnosis.

Right now the window owns three periodic QTimers with intervals of 1000, 200 and 1000 ms for timers 1 to 3, and each one calls Tick. While Sleep runs its nested QEventLoop with ExcludeUserInputEvents, a tick only sets a pending flag. A close that arrives during the wait sets closeRequestedWhileWaiting_. After the loop ends, a zero-delay single shot runs DeliverPendingTicks. That performs the deferred close and then delivers at most one tick per active timer. Key releases map Esc, Left and Right and pass the raw Qt modifiers as the shift argument.

This setup causes three problems. First, Esc and close cannot act until the whole wait has elapsed. Second, keys released during the wait depend on Qt's handling of excluded input, not on a deliberate order against the pending tick. Third, each QTimer keeps its own phase. A tick owed after a long wait fires as soon as the wait ends, but the one after it lands wherever the QTimer's phase puts it, not one period later. The show's pace should be: the first turn one period after showing, then one period after the previous tick, or immediately after the wait when the turn plus wait runs past that period. Free-running QTimers cannot express "one period after the last tick".

So I'm replacing the three QTimers with the TimerSchedule model. It runs against a QElapsedTimer clock in nanoseconds and drives a single single-shot precise QTimer, wake_. ArmWake advances the schedule. It fires immediately when keys are held or a tick is pending. Otherwise it waits until the next due time, rounded up to whole milliseconds so the wake never comes early. If nothing is due, it stops. Pump delivers held keys first, because Windows hands out input before timer messages. It then delivers at most one pending tick and re-arms. A tick that fell due inside the handler's own turn and wait therefore comes right away. SetTimerEnabled re-arms only when not waiting, because the wait's end already leads back through Pump.

For the wait itself, I'm dropping ExcludeUserInputEvents. Instead I run a plain loop with an event filter on the window that swallows every key press and release. Non-repeat releases of Left and Right are queued in heldKeys_. Esc sets waitInterrupted_ and quits the loop. closeEvent does the same while waiting and ignores the close, so the show closes itself. Sleep now returns whether the wait was interrupted, and clears held keys in that case since nothing more should act. This matches the ShowHost signature becoming bool and Timer3_Timer calling Ready2Exit on true. Clicks already do nothing in this window, so filtering keys is enough.

Edge cases follow from this. KeyUp skips the key once show_->Exited() is true, so a held Right after an ending does not act. Pump re-checks closed_ between keys, because a key can close the window. Sleep with zero or negative milliseconds returns false at once without entering a loop. I'm passing 0 as the shift state instead of the modifiers, since the show does not use it. Trace writes a line through platform::DebugLog with the position and an "ended" mark, and only when LUMENSHOW_TRACE is set, read once in the constructor. The header needs the new members, and the keycode mapping moves into a helper that both keyReleaseEvent and the filter use.

Tests should pin down several things against the virtual host. The first turn comes one period after showing. For several AutoInterval values, the gap between turns equals the period or the wait plus the turn's frames, whichever is later. A manual show never turns by itself. Keys during a wait act after it, in order, before the next tick. Esc and a close each end the wait at once.